The link and robustness tests keep repeating the same few lines: send a message, read one frame back, check it arrived, then inspect it. The most common case is checking that a link still answers a value read (0x0806). The copies make the intent hard to see and easy to get slightly wrong. I want these round trips, and the "link still answers" check, written once in the shared test helpers and reused, with no change in what the tests check.

Today each test does the round trip by hand. It calls RawSendFrame with something like Message(0x0806, 4), declares a Bytes r, asserts RawReadFrame(&c, &r) returns 1, and usually checks IpcGet16(r, 0) against the expected kind. This appears in IgnoredDisconnectLeavesTheLinkOpen, CountersFollowTheTraffic and the refused-before-registration test, and the robustness tests repeat it for the good client. I'll add two helpers to the raw-client header next to RawSendFrame and RawReadFrame. Ask sends one message and returns the next frame's message. If nothing arrives in time, it returns an empty one and records a test failure, so callers don't have to check a status code. Answers sends a value read and reports whether its 0x0806 reply comes back. I'm making Answers return a bool rather than asserting internally, so each caller can choose between ASSERT_TRUE and EXPECT_TRUE, as it does now.

One edge case: Ask returning empty would make the following IpcGet16 calls read out of range. So in RequestsBeforeRegistrationAreRefusedWithStatusOne I'll first assert r.size() is 8, then check the kind 0x0804 and status 1. The tests should keep checking exactly what they check today. In particular, the daemon must still answer after an ignored disconnect and after garbage input on another client. The implementations go in the helper source and probably need a look there.